Named-resource lookups are duplicated across game objects. Each file repeats the guard on ovx and its resource manager, plus a dynamic_cast, or keeps its own local template or hasResource helper. This file's frying-pan sheet lookup is one such copy. Callers should instead share one consistent way to fetch an optional resource by name and type, so a missing manager or asset behaves the same everywhere.

Right now panSheet() checks ovx and ovx->pResourceManager itself. It calls find(false, L"fryingPan") and dynamic_casts the result to Texture*, returning nullptr when the manager is absent or the name doesn't resolve to a Texture. The same expression is spread across several game files, sometimes inlined and sometimes wrapped in local findResource templates or hasResource helpers. That drift is the real problem. It is easy for one copy to forget the manager check or cast to the wrong type. I'm gathering the lookup into a shared game/objects/NamedResources.h, with a generic resourceOrNull<T> and typed shorthands such as sheetOrNull, skinOrNull and soundOrNull.

For this file, panSheet() collapses to sheetOrNull(L"fryingPan"), and the ResourceManager include is no longer needed here. Callers of panSheet() must still see nullptr in the same cases as before: no ovx, no manager, a missing name, or a non-Texture resource. A test should pin those cases down against a Texture that resolves normally. The other files' local helpers go away at the same time, and I should make sure no leftover callers still reference them.